When a coroutine makes RPC calls one after another on a peer, each answer takes a detour. A handler coroutine reads the response off the channel and marks the waiting call answered. The caller only resumes on a later pass of the event loop, so a strictly sequential client pays an extra scheduling hop on every call. I want the common case, a single outstanding call with nothing else pending, to get its answer without that hop. Requests and other responses that arrive in the meantime must still be handled correctly, and shutdown or peer destruction during a call must stay clean.

Today `PeerPrivate::receive` runs inside a handler coroutine started by `work`. It loops on `channel->recvPacket()`. A request makes it call `passReceiving()` so that another coroutine takes over reading, and it returns true so this coroutine answers the request. A response is looked up in `waiters`, stored, and `answered.set()` is called. `Peer::call` meanwhile sits in `waiter->answered.wait()` and resumes only when the scheduler gets to it, which is after the reader has gone back to `recvPacket()`. For a client doing one call at a time, every round trip therefore pays a wake-up that does no useful work.

The fix I want is for reading to have an explicit owner. That owner is either a handler, a caller waiting for its own answer, or nobody yet, in which case reading is on offer. Whoever claims it first takes it. When the reader delivers a response and that caller is the only waiter, with nothing queued on the channel, it offers reading and steps back. The caller's next call then finds reading on offer, claims it, and reads its own answer in place. I would rather not have the caller always read, because several concurrent callers would then fight over the channel. Keeping the handler as reader whenever more than one call is outstanding keeps the existing behaviour where it already works.

`receive` therefore needs three outcomes instead of a bool. It can answer a request here (having offered reading), it can hand reading on after a delivery, or the peer can be done. `work` only reads if `takeReceiving(HandlerReceives)` succeeds. If a caller got there first, the woken handler skips `handleRequest` and goes back to idling. The offer itself sets the state and still calls `passReceiving()`, so an idle handler is woken as a fallback in case no call comes along.

The caller's read loop delivers every response it sees, but never with hand-on, since it already holds reading. It dispatches requests to handlers through `dispatchRequest` rather than answering them itself, so the call never blocks on handler work. However it exits, a scope guard offers reading again, but only if it still holds it and the peer still exists. A `CoroutineException` must be rethrown so that killing the coroutine still works. Other exceptions, an empty packet or a failed `isOk()` lead to `shutdown()`, which answers the waiter with an empty response. The peer can be destroyed while the caller sits in `recvPacket()`. So I hold my own reference to the channel, check the `QPointer` after every receive, and touch no members once it is gone.

In `Peer::call` I take this path only when there is no `argument`, the waiter map holds exactly this call, and we are inside a coroutine. Outside a coroutine, reading the channel directly is not an option. A call with an argument probably has its own flow and should stay on the old path. After the direct read, the existing `answered.wait()` returns at once, so the rest of `call` is unchanged. The header needs the `Receiver` and `Turn` enums and a `receiver` member that starts as offered, so the first handler or call can claim it.

Tests should cover the following. Many sequential calls in a coroutine all return correct results. A request from the other side that arrives while a caller is reading gets dispatched and answered. Responses to other callers still reach them when several calls overlap. Destroying the peer, or shutting it down, while a caller reads ends the call with an empty answer and no crash. Killing the calling coroutine leaves the peer still able to receive through a handler.